A query whose answer is already fresh in the cache still goes through the full asynchronous query path. For the engine and its Python bindings, that means scheduling and waiting on the runtime. Fresh hits should be answered right away on the calling thread, with the same outcome and the same metrics, request counts and latency as today. Everything else should keep its current behaviour.

Today execute_query is a coroutine. Every request, including one that ends at the fresh-cache branch, is awaited on the runtime. Before probing, it registers the request in active_requests, creates unknown contexts through switch_to, checks the agent's allowed_contexts, and builds the key. I want a synchronous entry point that does none of the waiting. To keep a hit counted identically on both routes, I first pull the shared steps into helpers in the implementation: begin_road, context_known, agent_allows and serve_fresh. execute_query and the new function then call the same code.

The inline path answers only the clean case: a valid request, a known context, an agent that allows it, and a Fresh entry. For an unknown context it gives nullopt rather than calling switch_to, so context creation stays in execute_query. The request is taken by reference and must come back untouched on nullopt. take_id is called only when the request is actually served, so fallbacks do not spend engine ids. The entry can disappear between the freshness check and the get, so that gap needs care. Tests should pin down that inline and coroutine hits move requests_total, cache_hits and query_stats alike. They should also cover stale, absent, skip_cache and refused-agent requests: each should give nullopt with no id taken and nothing registered.